ASCII-only lowercasing is written out by hand in several places: this file's case-insensitive keyword check, boolean parsing, the CLI command lookup, file-name matching, and a file-system name search. The copies should share one implementation, so that the rule Windows uses for names and keywords lives in one place and cannot drift between callers.

In this file, `equalsNoCase` builds a lowercased copy of its argument one character at a time. Only 'A' through 'Z' are mapped, and every other byte passes through unchanged, so UTF-8 sequences are never touched. The same loop, or something close to it, also appears in `setBoolean`, in a lambda inside `existingNameIgnoringCase`, and in two anonymous-namespace `lowerAscii` helpers. I want one `lowerAscii(std::string_view)` in the common text header, placed next to `lowerCaseText`. It must stay ASCII-only rather than reuse `lowerCaseText`, because the Unicode folding in `lowerCaseText` would change which file names and keywords count as equal.

Here `equalsNoCase` becomes a single comparison of `lowerAscii(a)` with `b`, and I include the text header. I also delete the two local helpers so that every caller uses the shared one. A test should check that only A–Z are lowered, that bytes outside ASCII are unchanged, and that an empty string returns empty.